The end-to-end test for a grid search that finishes by itself depends on how fast the machine is. It needs the keeper's pause to run out while the search is still running, and it gets that only by making the search huge, about a million rations. On a fast machine the search can finish before the pause is over, so the case is never exercised. On a slow one the test crawls. The test should make sure the keeper's pause runs out during the search on any machine, then check that the ration found is still kept after SIGKILL and after SIGTERM.

Today EndsByItselfTest sets corn silage from 1 to 100 kg in steps of 0.01 and legume hay from 0 to 10 kg in steps of 0.1. It clicks Run, waits for the "Begin Optimizer?" question and answers it with Return. The only thing that puts the keeper's firing inside the search is the search's length: a million rations, assumed to take some seconds, longer than the pause. That assumption does not hold on every machine. When the search beats the pause, the keeper fires after the work is done and the test passes without checking what it claims to check.

So I want timing I control rather than a big workload. Once the search is running, I stop the program's process with SIGSTOP. I wait for WorkKeeper::kPause plus a second, then send SIGCONT. The process cannot handle events while it is stopped. When it resumes, the pause has already passed, and the keeper should fire at the search's next turn of the event loop, which is during the search however fast the machine is. I read kPause from the keeper's header instead of copying its value, so the test follows any later change to the pause. I get the pid from program->processId().

With the pause forced, the search no longer needs to be long, so I make the corn silage step 0.1. That gives a hundred thousand rations, enough to still be running when the process is stopped. One edge remains. If a machine finishes even that search in the moment between the question closing and SIGSTOP, the test would again pass without testing the case. Fewer rations would make that more likely, so I keep the count at this level.

I also need to know exactly which input arms the keeper. With Return the key press answers the question, and the release probably arrives after the dialog has gone. That leaves it unclear whether the release counts as the last input and when the keeper is armed. Space on the focused OK button is cleaner, because the button acts on the release. The release is therefore both the user's last input and the thing that starts the search. To know the search has begun, I wait until the "Begin Optimizer?" window no longer exists, and only then stop the process.

The comment above the test describes the old reasoning, a million rations and the keeper armed by the Return, and the header comment at the top of the file says nothing of the keeper's pause. Both need rewriting to describe the pause forced during the search. The comment on work that ends by itself should say the keeper's pause runs out during the search. The rest of the test stays as it is: the herd setup, the drag of the constraint, the order in which each feed's range is typed, and the check afterwards on keptCornSilage.

The test should still run for both SIGTERM and SIGKILL. After SIGKILL, the next start must have the found ration; after SIGTERM, the herd's file must have it. Nothing is typed or clicked after the search. Any failure should point to the step that failed: no question shown, a search that never began, or a ration that was not kept.